When the program is switched to Unicode mode, the page preview does not match what "Save files" writes. The saved pages are UTF-8, but the preview reads them as if they were in the old single-byte code page. A site name such as "Москва café" then shows up garbled or loses characters in the preview, even though the file on disk is correct. In Unicode mode the preview should show exactly the text that gets written, with every character kept. Code-page mode should keep working as it does now.

Today MainWindow::Preview builds the HTML it shows by running the generated bytes (pages.IndexPage() or pages.Page(row)) through FromCodePage. It does the same for the caption passed to ShowPage. OpenSite turns its error text into bytes with ToCodePage. The existing SavePreviewTest checks that the preview matches the saved file by comparing ToCodePage(preview->Html()) with the bytes of index.htm and of each page. All of these assume one fixed encoding between the program's byte strings and QString.

That assumption probably breaks once unicodetext is on. The generator then likely writes UTF-8, and decoding those bytes as a code page splits each multibyte character into several wrong characters. Going the other way, encoding text to the code page drops whatever the code page cannot hold, such as Cyrillic. So the preview is wrong, and a byte comparison against the written file cannot hold in Unicode mode.

I want one conversion pair that follows the current mode: UTF-8 when unicodetext is set, the code page otherwise. I'll call it ToText and FromText, so the name no longer promises a code page. The alternative is a branch on state_.unicodetext at every call site, and that would repeat the same decision in several places, where one missed call site would reopen the bug. Every current user of the old pair has to move over: Preview for both the page body and the caption, OpenSite's error message, and the test helpers. Other places that still use the old names need a look too, since any that are left would still mangle text in Unicode mode.

The conversion has to be lossless in both directions in each mode, because the test compares ToText of the preview against the raw file bytes. The captions in Preview become file names as well as titles, so they go through the same path. The empty-template placeholder in Preview is a QStringLiteral and needs no conversion. Code-page mode must keep its old behaviour, and the existing save-and-preview test checks that once it switches to the new names.

The new test, previewInUnicodeMode, clicks the Options page's unicodetext checkbox and confirms that w.State().unicodetext is on. It sets esitename to a mix of Cyrillic and an accented Latin letter, then makes the pages and saves them. It asserts there are no log messages, triggers previewindex, and checks that PageRow() is -1. It then checks that the preview HTML contains "<title>Москва café</title>" and that ToText of the preview HTML matches index.htm byte for byte. Together these cover what the user sees on screen and what gets written to disk.